Exports can leave behind hidden partial files in the target folder, named ".pictavo-partial-" followed by random hex, when their writer dies. Nothing can tell such leftovers apart from other files, so they are never cleaned up. Separately, the file-writing path cannot be made to fail the way a full disk or exhausted quota would, so that case goes untested. Both gaps should be closed.

Today writeAllAndSync is a free function in an anonymous namespace. It loops on ::write and then fsyncs, so a subclass of FileOperations cannot inject ENOSPC or EDQUOT the way it already injects failures through openAnonymousFile and renameNoReplace. I am making it a private member that calls a new protected virtual, writeSome, which defaults to ::write. The loop can then be driven by a test double. A write that returns 0 would currently spin for ever, so I treat it as EIO. The interrupt retry and the fsync stay as they are.

For leftovers, provisionalName builds ".pictavo-partial-" plus 16 digits drawn from "0123456789abcdef". I am lifting the prefix, digit count and alphabet into shared constants so that isProvisionalFileName checks exactly what provisionalName produces: the prefix, the exact length and only those lowercase digits. Tests should pin that an uppercase digit or a wrong length is rejected, that a generated name is accepted, and that an injected ENOSPC from writeSome surfaces as a FileError with that errno.